On a database restored from a backup, a member card's balance, points or stock quantity can be empty (NULL). Recharges, payments, debt settlements and stock changes then leave the value empty, so the amount is silently lost. Empty values should count from zero.

In settleDebts the member's balance is read from the query and turned into balanceBefore with toDouble(), so a NULL balance is read as 0 and checked against done.amount. The update that follows computes 卡内金额=卡内金额-?. In SQL, NULL minus anything is still NULL. The row still matches, so numRowsAffected() returns 1, the uniqueness check passes, and the balance stays empty. What we wrote then disagrees with what we just checked. Wrapping the column in coalesce(…,0) makes the update agree with that reading. I prefer this to rejecting NULL rows or fixing the data once, because restored backups can bring NULLs back at any time.

The same NULL arithmetic appears wherever a balance, 积分 or 数量 is incremented or decremented in place. That includes recharge, refunds, points, sales, checkout, goods stock-in deletion and raw-material purchase and consumption. All of them should get the same treatment. Tests should set the column to NULL and check the result. A purchase of 3 should give 3. A consumption of 2 should give -2. A recharge onto an empty balance should give the whole amount.